Closing the terminal that started the game kills it outright. A run lost that way is not ended the way a closed window ends it, and progress made in that run may not be saved. Once the terminal is gone, writing to standard output can also kill the process. A closed terminal should end the game cleanly, exactly as closing the window does, with progress saved.

At present run_game installs no handlers. SIGHUP keeps its default action and terminates the process mid-loop, so the normal quit path never runs. SDL already turns SIGINT and SIGTERM into a quit event. SIGHUP gets no such treatment, and trace writes to a stdout that may now be a dead pipe, which raises SIGPIPE.

I'll put a small handler in an anonymous namespace. It only sets a volatile sig_atomic_t, which is all a signal handler can safely touch. After each SDL_PollEvent drain, the main loop checks that flag and sets Title->quit_flag, so shutdown goes through the same path as a closed window. Pushing an SDL quit event from inside the handler is out, because SDL calls are not async-signal-safe. SIGPIPE is ignored, so a failed write returns an error instead of killing us. A test should send SIGHUP to a running game and check that the save file afterwards holds its progress.